The history window reads a topic's history all in one go whenever the chosen topic changes. On a slow share, or with a long history, the window stalls until the read finishes. It should open straight away, say it is reading the history, and fill the list once the entries are in. A failure should still show as a message with the password left out.

Today showEntries clears the list and, in one try block, finds the database and casts it to HistorySource. It then calls historyEntries with a filter built from the topic's table and record, and lists whatever comes back. A StorageError becomes a message with the password stripped by paths::withoutPassword. That call sits right on the UI path, so a slow answer blocks the window. I want to reuse the ReadUntilAnswered helper from data/controls rather than write a new thread or timer here. It takes a read callback and a failure callback. read() tells me whether the answer came now, and waiting() tells me whether it is still pending. So showEntries only clears, returns when there is no topic, starts a read, and calls showChoice. If the read is not answered yet and is still waiting, and no message is set, it shows "Reading the history...". The header gets a forward declaration and a reading_ pointer parented to the window.

The body moves into readEntries, which throws StorageError and lets the helper report it. readEntries sets the message on every answer, clearing it when entries exist, so the reading note does not linger. Listing goes into listEntries, which clears list_ itself because a late answer arrives after showEntries has already run. I still need to check that showChoice stays right while entries_ is empty. A test should pin three things: a late answer replaces the reading message and fills the list, a failure shows without the password, and a file with no history still says kNoHistory.